The file-system test and at least one other test each carry their own private copies of the same helpers. These cover native path encoding, lstat, making symlinks, FIFOs and hard links, chmod, and the folder snapshot and patterned-bytes generator. The copies have already drifted apart: one snapshot skips entries that vanish, the other records them with inode 0. When a set-up step fails, the fatal message names the path but not the system's reason. I want one shared, documented set of these helpers that every test uses, so they behave the same everywhere and a failed set-up says why.

Today this test file opens with an anonymous namespace. It holds native, statOf, makeLink, makeFifo, setMode, snapshot and patterned. Another test file defines near-identical versions of native, setMode, makeFifo, snapshot and patterned, plus a makeHardLink and an openToOthers. The two snapshot functions already differ on an entry that disappears between listing and lstat. The other file skips such an entry with a continue. This file's statOf zeroes st_ino, so the snapshot records the entry with whatever mode is left. Any fatal message from setMode, makeLink or makeFifo names only the path, so a failing chmod or symlink on a test machine says nothing about EPERM versus ENOENT.

The cause is simply duplication. The obvious home is the existing shared test helper namespace, TestFiles, which already offers write, read, names and runUnprivileged. I'll move the helpers there and declare them in its header. I'll rename native to nativePath, because a bare "native" at namespace scope reads badly. The header needs QMap and sys/stat.h for the snapshot return type and for struct stat and mode_t. The other file's sys/stat.h include can then go. I considered keeping per-file copies and only fixing the messages. That would leave two snapshots with different rules, which is the very drift I want gone.

For the snapshot, I'll build it on statOf and treat st_ino == 0 as "gone since the listing", skipping the entry as the other file already does. A vanished entry should not appear in a description of what is present. Including it with a zero inode would also make two snapshots differ by accident. I'll keep the description exactly as both files have it: octal mode, inode, and for regular files the first 64 base64 characters of the content plus the size. That way existing comparisons keep their meaning.

Set-up failures go through one small internal require helper. It captures errno first, before qPrintable or anything else can disturb it, and then calls qFatal with the step, the path and qt_error_string of that errno. setMode, makeLink, makeHardLink and makeFifo all use it. openToOthers becomes a shared one-liner over setMode with 0755, documented as letting the unprivileged user into a QTemporaryDir folder.

In this file every call site gains the TestFiles:: prefix. The direct ::link and ::chown calls switch to TestFiles::nativePath. The renameNoReplace test currently takes the snapshot's keys and sorts them by hand. I'll add a treePaths helper that returns the sorted relative paths and compare against that instead. The other file drops its copies and calls the shared ones. Its new whyProbeCannotRun and the path-text helpers are a separate tidy-up there. Any further test sources that define their own snapshot or patterned still need a look so they stop shadowing or duplicating these.

No new test is needed for the helpers themselves. The existing suites exercise them. What must hold is that attributes, renameNoReplace, copyReplacing (modes under umask, owner, writing through links, and the tmpfs case) and the probe tests still pass unchanged. Snapshots of an untouched tree must still compare equal before and after. A deliberately failing chmod in a scratch run should now print the system's reason alongside the path.